The BPE and Unigram models each repeat the same cache-lookup, compute and cache-store sequence around their per-word tokenization. The model factories also repeat construction and load boilerplate. I want this consolidated so the cache-then-compute contract lives in one place and the models cannot drift apart.

Today the word cache offers only get and put. Each caller writes the sequence itself. It tries get, records ids.size() as the starting offset, and runs merge_word or viterbi. It returns early on error and otherwise puts the slice from that offset to the end. I'll give the cache a templated tokenize that takes the word, the output vector and a compute callable, and performs exactly that sequence. I'm keeping it a template rather than a std::function so the lambdas inline. I'm passing the start and end pointers only after compute finishes, because compute may reallocate ids. A failed compute must leave the cache untouched. Because ids can already hold earlier tokens, only the newly appended ids may be cached.

The same cleanup lets me move the construct-and-load helper from the wordpiece file into the model header as load_model. Then BPE, Unigram, WordPiece and WordLevel all use it. Tests should cover a few cases. A second call returns the cached ids. Appending to a non-empty vector caches only the new segment. An error result leaves nothing cached.